The header comment on the baked-pictures code is wordier than it needs to be, and it points readers to a DESIGN.md start-up section, a reference that is probably best kept out of the source. The comment should be tightened and that pointer dropped. It should still explain why pictures are baked, how the list is read twice, and how section naming differs between ELF, PE/COFF and WebAssembly. Nothing the code does should change.

The comment above the section macros says several things. It says the pictures come from bake_picture in tools/ and are copied in rather than drawn from SVG at start-up. It says CMakeLists.txt lists them in baked_list.inc as TANVERA_BAKED(name, width, height, file) entries, and that the list is read twice. It also says why TANVERA_READ_ONLY_SECTION and TANVERA_PREVIOUS_SECTION differ per format. All of that is still accurate and worth keeping. The parenthetical pointer to DESIGN.md is the part I want gone. Some phrases can also be shorter: "into the program", "from their SVGs", and "one section for each symbol".

I'm rewriting only the prose and reflowing it to the same line width. Every fact stays: the bake_picture origin, the cost argument, the macro signature, the data-then-table reading, WebAssembly needing one section per symbol with explicit flags, and .previous being ELF-only. The point about going back to the code section on COFF and WebAssembly stays too. The preprocessor branches and the section strings stay exactly as they are. A normal build is enough to confirm nothing broke. Whether DESIGN.md itself needs a matching edit still needs a look.